Marker outlines drawn through drawOffsets go to the text device one segment at a time, so a graphics surface gets each circle or polygon as a string of separate moves and draws. When a surface can take the whole outline as a single polyline, it should receive it that way. The fallback for other devices stays as it is.

Right now drawOffsets builds the x and y arrays and, in the same loop, calls textMove for the first point and textDraw for every later one. After that it fills through textFillPolygon when filled is set and n is at least 3. A surface that can stroke a polyline natively still gets n separate calls, which costs time and can leave joins between segments. I plan to fill the arrays in one loop first and then offer them to surfacePolyline from device/surface_lines.h. I only fall back to the move and draw loop when that call returns false. Building the points first matters, because the fallback and the fill both need the same arrays.

The fill path stays the same. Since this change goes along with work on polygon hatching, I need to check whether surfacePolyline already covers the fill or whether filled outlines would now draw twice. Tests should confirm three things. A device that accepts the polyline gets exactly one call with all n points and no textMove or textDraw. A device that refuses it still sees the old sequence of moves and draws. Filled shapes are filled the same way as before.